Reading a scan data file is tied to the program's shell and dialogs. When a file is malformed, the reader stops the whole program with a message instead of telling the command that asked for the read. The "End of input data file" box also pops up from inside the reader. Each reader takes the entire program state, so it cannot be tested or reused on its own. I want reading failures to come back to the caller with their message and line number. The user-facing boxes should belong to the commands. The readers should also work headlessly.

Today `ReadScanHeader` and `ReadNextReflection` take the whole `ProgramState`, switch on `params.input_format` and return a bare int status. `FailAtLine` builds "<message> at line N" and passes it to `StopWithMessage`, which ends the run. That is why the file pulls in `shell/command_loop.h`. `ReadNextReflection` also calls `tk::GeneralMessage` with "End of input data file" when the status is `kEndOfData`, so `toolkit/toolkit.h` is needed as well. `ResetRunCounters` and `WriteClassificationSummary` sit here too and touch run counters and the log file. The scan layer therefore knows about the shell, the toolkit and the output files.

The root problem is that a read error has no way back to the caller except ending the program. I'll let the readers take only what they use, a `ReaderParts` bundle of params, scan record, data source and data-set state, and return a `ReadResult` that carries a status or an error. Deep inside a per-format reader, a failure can happen at any nesting level, such as `FailRead` in the single-scan reader or the field helpers in the xcalibur one. Threading a return value through all of them would be invasive. So `reader::Fail` and `reader::FailAtLine` will throw a `Failure` holding a `ReadError` with the message and line number. The entry points probably catch it and turn it into a failed result, which is the part I still need to wire in each format file.

I considered keeping the int status and adding an out-parameter for the message. That leaves `StopWithMessage` reachable from the helpers, so it does not solve the problem. I also considered keeping `ProgramState` and only removing the shell calls. But the single reader needs the omega step and reference time, which belong to the data set, and the filename on the header read. An explicit parts struct plus a `data_file_name` argument makes those dependencies visible. The end-of-data box moves to the command-side `ReadReflection`, which the tests already call "as the commands do". It also records `files.read_error`.

Edge cases matter here. `DeriveScanQuantities` must not run when the result failed or hit end of data, because the scan record is partial then. The early return must check both `kEndOfData` and `Failed()`. `FailAtLine(int, ...)` must keep the same " at line " wording and carry the line number, so existing messages do not change. `reader::Fail` takes the line from `data.LineNumber()` without appending text, which the xcalibur `FailLine` relies on because it formats its own line number. I'll also replace the literal 57.29578 in the doublet-shift formula with a shared constant from `common/constants.h`. The xcalibur file drops its local radians constant in the same move, and I must make sure the shared value matches so the shift does not drift.

`ClassificationSummary` should take the class counters and `FitState` directly rather than the whole state. `ResetRunCounters` and `WriteClassificationSummary` leave this file, probably for the command layer, because they own counters and the log. Every caller of the old signatures needs updating: the four format readers, the commands, and the tests. The tests switch to `HeaderStatus` and `ReadReflection`, and use `data_set.standards` instead of `standards`.

Tests should pin down several behaviours. A malformed line yields a failed result whose message and line number match the file, and the program keeps running. End of data shows its box exactly once through the command path and never from the reader. No scan quantities are derived after a failure. The header and reflection round trips give the same values as before.